After the curves dialog's ShowModal returns, the owner may free the working image. Events that still reach the dialog, such as a lost mouse capture or a late preview toggle, can write into that freed image. Once the dialog is hidden, it should never touch the image again.

Today CurvesDialog writes into m_workingImage whenever something asks it to. UpdatePreview builds tables from the curves control and applies them. OnRealTimePreview either calls UpdatePreview or copies m_sourceImage back into the working image and refreshes the views. None of these paths checks whether the modal loop has already ended. The curves control can still emit changes after that point, for example on a lost mouse capture. By then the caller may have released the image, so those writes land in freed memory.

I'll override Show so that hiding a shown dialog sets an m_closed flag. Both UpdatePreview and the restore branch of OnRealTimePreview will return early once the flag is set. I hook Show rather than EndModal because hiding is the one step every way of closing goes through. The IsShown check stops an early Show(false), on a dialog that was never shown, from latching the flag. The levels dialog has the same exposure through fields losing focus, so it needs the same guard. The test should show the dialog, hide it, then change a curve, toggle real-time preview off and on, and press OK. The working image must still equal the source afterwards.